Loading a large FCPXML project holds the whole parsed XML tree in memory until the load finishes, on top of the description being built from it. Most of that tree is the project's main timeline, which the command-line tools never read again once its clips and markers are made. So peak memory grows with the document rather than with the description. Programs that only want the description should be able to ask the load to let go of the main timeline's items as they are walked. The resulting description must be exactly what a normal load produces.

Today `TimelineWalker::parseItems` takes a span over an element's children and, for each sibling, classifies it, reads its time, dispatches on the clip item kind, and recurses into the children with a nested context. The tree is only borrowed. Every element of the main timeline stays alive in the description's document until the load ends, and even after that. For the commands this is wasted memory: they want the clips, not the tree.

I want a walk that owns the siblings it visits and drops each one right after parsing it. The place to do that is the spine of the main timeline, meaning the children walked from depth 0. I shouldn't release anything deeper or anything reached through resources. Compound and multicam media, and ref-clips, get their inner timelines from `resources->media`, and those can be walked again, even by several ref-clips pointing at the same media. Releasing them would change later results. So the gate is `parserOptions.releaseMainTimeline` together with `context.depth == 0`, applied where an item recurses into its children. At that point I take the children with `takeChildren()` and hand the vector to a releasing variant that resets each pointer once its element has been walked.

Copying the loop would give two bodies that drift apart. Instead I'm splitting the per-element work into `parseItem`, which appends into a result passed by reference. `parseItems` and `parseItemsReleasing` then differ only in ownership. The depth guard becomes `isTooDeep` and the reservation heuristic becomes `resultFor`, so both entry points share them. The `continue`s in the old loop become `return`s. One of those is the sync clip case, which walks its own children and must still skip the generic recursion. `parseItem` needs `WalkResult`, so that struct moves out of the anonymous namespace. It becomes a private nested type of `TimelineWalker`, forward-declared in the header, with the definition unchanged.

I don't want to release the spine itself, only its items. `takeChildren` should leave the spine element in place, empty and not in error, so the rest of the document keeps its shape. Two things still need a look. First, whether anything after the walk reads the spine's children, such as version checks or `versionAsWritten`. Second, whether anything compares the description's document. `ParserOptions` has a defaulted `operator==`, so a description loaded with the option will differ in that field. The equivalence test has to reset the flag before comparing. The option defaults to false, so library users see no change. The CLI's `loadDescription` takes the options by value and sets the flag, since the commands never touch the tree.

Edge cases to keep in mind are auditions, transitions (whose children get the `tcStart` shift), markers, and sync clips at depth 0. Anything that reaches back into sibling elements after they are walked would break, so I need to confirm nothing does. The nesting limit still applies first on the releasing path, and the log message is unchanged.

For tests, one test should load every sample and example document twice with stable identifiers, once whole and once releasing, and require equal descriptions and equal `versionAsWritten`. It should skip documents the engine refuses, and require that enough of them actually have clips so the check isn't vacuous. A second test, on the nested containers sample, should check three things: the released spine is empty and not in error, every media resource still has its child timeline with children, and the clip lists match the whole load and are non-empty.